The test helper that sets the display DPI under Wine writes LogPixels, but newer Wine versions ignore the new value because they read it only when the wineserver starts. DPI-dependent tests therefore run at the old DPI. The setting should take effect for programs started afterwards.

Right now Dpi::set runs "reg add" through the TRIO_TEST_WRAPPER to write HKCU\Control Panel\Desktop\LogPixels, and the destructor puts it back to 96. On older Wine, programs started after that picked up the new value. Newer Wine reads LogPixels once, when its server starts. A server that is already running keeps the old DPI, so the test's programs never see the change. The registry write is fine as it is; what's missing is a server restart.

After the reg add I'll run "wineserver -k" to kill the server and "wineserver -w" to wait until it has exited. Then I'll start it again with "wineserver -p30", kept alive for a while the same way the Makefile keeps it, so later launches don't each pay the startup cost. Its stdin, stdout and stderr go to /dev/null so the shell call doesn't wait on its output. The restore to 96 in the destructor goes through the same path, so it also takes effect. A test should check that a program launched after Dpi(n) actually sees the new DPI, and that it is back at 96 after the object is destroyed.